The command-line tool can extract, create, convert and read EXIF data, but it has no way to print album images. Users need to print from scripts, to a PDF file or to a named printer. Paper, orientation, margins and a grid layout should be selectable, and any settings not given should come from the print defaults.

Right now main dispatches to runConvert, runExif and the other handlers. Any other word falls through to printError with "unknown command" and returns kExitUsage. I want a "print" command. Its handler, runPrint, is declared next to the other run* functions in the cli namespace. The usage text has to spell out the syntax. The options are --paper, --orientation landscape|portrait, --margin in mm, --layout AxD, --offsets L,T and --gaps H,V. The output is either --pdf OUT.pdf or --printer NAME, and exactly one of the two is required. After that come the ALBUM and optional indices, counted from 0, with all images as the default.

I put the dispatch behind PICTRA_CLI_PRINT. Printing probably pulls in printing support that some builds lack, so without the define "print" stays an unknown command. That is better than a stub that fails at run time. Nearby, StripPages::slots becomes slotCount, and I add pictureFailureReason so printing can explain why an image could not be loaded. Tests should cover these cases. Passing both --pdf and --printer, or neither, must be rejected. An index out of range must be rejected. A malformed --layout must be rejected. With the define off, "print" must still return kExitUsage.